Some receivers answer each request with more than one byte: the value followed by a tail such as a line ending. Today the exchange keeps only the first timely byte and treats anything after it as stray. Every such answer then looks like line noise and forces careful passes, rewrites or failures. USB serial adapters that deliver bytes in bursts also make the line seem busy or quiet at the wrong moments. Multi-byte answers should be accepted as ordinary answers, without slowing every request. Bursty adapters should not break the quiet-line timing either.

Right now takeAnswerBytes finds the first byte that could be an answer by wire time. It logs and reports, through noteStrayBytes, any bytes before that byte and any after it in the same arrival. Outside a careful pass it calls takeAnswer on that byte at once. A tail that arrives in a later read then lands while the next request is out, before its answer could have come, so it counts as stray again. In RestingAfterAnswer during writes, any byte after an acknowledgement calls noteStrayBytes. A receiver that always sends "value\r\n" therefore meets stray bytes on every request.

I want an answer to mean its first byte plus the bytes that follow it back to back. The simplest rule would be to rest after every answer until the line is quiet, but that adds several byte times to each request. Instead I learn the length once per direction, because reads and writes may answer differently. The first answer is taken only after the line rests LearnQuietByteTimes after it. The number of bytes counted by then becomes the length, kept in m_readAnswerLength or m_writeAnswerLength through answerLength(). Later answers are complete as soon as that many bytes are in, so the normal path waits for no quiet gap at all. While bytes are still missing, the exchange is in a new CollectingAnswer state, and m_pass.answerBytes counts the bytes of the answer in hand. sendRequest resets that count to zero before each request.

Any answer of another length goes through one place, answerMisfits. It logs the mismatch, sets the learned length back to 0 so the next answer teaches it again, and calls noteStrayBytes. An answer that is too long shows up in collectAnswer once the count passes the learned length. It then rests after the answer, because more bytes may still be coming. An answer that is too short shows up when CollectingAnswer wakes after the quiet time or the deadline. noteStrayBytes can move the exchange to RestingBeforeRewrite or Idle, so every caller has to check the state afterwards. If the exchange is resting before a rewrite and the line has already rested, sendWrite goes out at once. If the state is unchanged, the answer still counts. Careful passes keep resting after every answer and take the full AnswerQuietByteTimes. The shorter learning quiet applies only in RestingAfterAnswer outside careful mode, which quietNeeded encodes.

Bytes before the first timely one are still stray. Bytes after it no longer are: they go into answerBytes instead. The writing branch of RestingAfterAnswer stops flagging stray bytes right away. It counts them, and answerRested checks the total against the learned length once the line is quiet. A tail that never stops still ends in NoQuietLine at the deadline.

For burst adapters, I use the ready stream to measure how much the adapter holds bytes back. When several bytes of that stream arrive together, the first was held back by roughly the wire time of the others. noteHeldBack keeps the largest such delay, capped at MaxHeldBack, and quietNeeded adds it to every rest. Arrivals of fewer than three bytes are ignored, since two bytes together can happen without any buffering. scheduleWake and onWoken both read quietNeeded, and the fixed AnswerQuietByteTimes expression goes away. The header needs the new state, the counter, the two lengths, the held-back delay and the constants.

The tests should cover these cases. Three-byte answers should be learned from the first answer and then complete on arrival, whether the tail comes in the same read or a later one. A tail that never ends should fail with NoQuietLine. An answer shorter than the learned length should force a careful second pass. The existing stray-byte row needs reworking: with the length unknown, "v!" is now a two-byte answer until another length contradicts it. The simulated receiver probably needs a configurable answer tail and a latency tick, so both behaviours can be reproduced.